While the transcoder stream table is being filled during the first read, it visibly repaints as rows arrive behind the wait cover. That causes flicker and wasted painting. The table should be painted once, after initialization finishes and all rows are in.

SetUpLists configures the transcoder stream table with extended selection, sorting enabled and no sort indicator. During the initial refresh, m_timerReadRows applies batches of rows into m_pStreamIDModel. OnInitFinished stops that timer, calls FinishRefresh, resets m_refresh, reconnects signals and updates the count label. A wait cover sits over the table the whole time, yet every batch probably still triggers a repaint, and with sorting on, possibly re-sorting and header updates too. That work is never seen by the user.

I'll disable updates on the table view at the end of SetUpLists and re-enable them in OnInitFinished, right after the refresh state is reset and before ConnectSignals, so the first real paint shows the complete data. Blocking model signals or turning sorting off would change behavior, whereas setUpdatesEnabled only suppresses painting. One edge case still needs a look: whether every failure or cancel path reaches OnInitFinished, since otherwise the table would stay frozen. A test should confirm that updatesEnabled is false during init and true afterwards, including when FinishRefresh returns false.